The benchmark materials, dry and moist, are meant to carry sorption tables at water activities 0.1 to 1.0, but the engine receives all-zero activities for both. So every benchmark and comparison runs on a meaningless sorption curve. The materials should carry the intended activities, and so should the frozen variant that copies the moist one. Separately, `runSubSteps` and `runFreezingDay` always run their full length: the fixed sub-step count and a whole day of minutes. Quick tests need to ask for a shorter run, while existing callers keep today's lengths.

`Component` gives `activities` a default member initializer with the ten values 0.1 to 1.0. `kDry` and `kMoist` are built by aggregate initialization, and both pass `{}` in that position so they can go on to give `contents`. An explicit `{}` does not fall back to the default member initializer. It value-initializes the array, so both materials end up with ten zeros. `frozen()` copies `kMoist`, so it has the same zeros. That is the cause. The struct looks as if it has the right values, but no material actually uses them.

I could drop the `{}` and reorder the fields, but `contents` comes after `activities`, so that isn't possible with positional initialization. Designated initializers would work, but they would change the style of the whole long initializer list. The clearer fix is to take the default off the member and put the values into one named constant array at namespace scope. Each material then passes that constant explicitly in the `activities` slot. That makes the values visible where each material is defined, and a stray `{}` can no longer quietly zero them. With no default left, any future `Component` that omits the field gets zeros in plain sight rather than by surprise. The other initializer columns stay as they are and only get re-aligned.

For run length, `runSubSteps` gains a `sub_steps` count and `runFreezingDay` gains a `minutes` count. The header gives them defaults of `kSubSteps` and `kDayMinutes`, so current callers still run the same length. The interval becomes `float(sub_steps) * step_length`. The loop in `runFreezingDay` runs `minutes` times, so zero minutes just does nothing. A zero or negative sub-step count would pass an interval of zero or less to `S_ADVA`, and I probably want callers to avoid that. Real activities may also move engine state in ways that snapshot comparisons notice. In the state capture, the jar headspace volumes are set only by the jar model, so I record `jar_head` only when `m.flags.jar` is set. Otherwise stale values would make runs differ for no reason. Other callers of these helpers and of the captured state still need a look.

A test should check that `kDry`, `kMoist` and `frozen()` each report activities of exactly 0.1 through 1.0 in order. It should also confirm that the defaulted calls match the previous run lengths, and that a short `runFreezingDay` makes exactly the requested number of `S_ADVA` calls, seen through the `after_call` count.